The Python module can read levels, rewrite them and turn boards, but it cannot say who a level is. Python users who want the Exact-Id and Unique-Id that mirrorix-id writes must shell out to that tool. The same is true for checking whether a move string solves a board. Add an identify() call and a replay() call for a single board. Add an identities() call for a whole file that gives the ids as numpy-friendly columns. That lets deduplicating a large collection run fast, with the interpreter lock released.

Today transformBoard reads its rows argument inline. A str is split with splitlines, and any other iterable is walked as it is, each row going through encode(). The new calls for one board, identify and replay, take rows the same way, and the docstrings say so ("as transform_board() reads them"). So I pull that logic out into rowsFrom in the shared values helpers, declared next to encode, and make transformBoard call it. There is then one definition of how rows are read, and all three entry points agree, including the surrogateescape byte handling that encode already does.

Results should be named tuples, the way Level and Solution already are, so users get fields by name or by position. I add two PyStructSequence descriptions. LevelIdentity holds exact_id, unique_id, orientation and oriented_start. Replay holds solved, moves, pushes and stopped_at. Their types get registered next to the existing records in the module init. Building them needs makeRecord, which currently sits private in the level iterator source. I move it into the shared helpers with a header declaration so the identity code can use it, and drop the copy from the iterator file. I considered returning a dict or a pybind class instead. Records keep the API uniform and cost nothing extra.

For a whole file I don't want a list of Python tuples. Deduplication over many thousands of levels wants flat arrays. So identities returns an Identities object exposing four read-only buffers: unique_ids and exact_ids as uint64 ('Q'), orientations and has_identity as uint8 ('B'). Each buffer comes from a small IdentityColumn template bound with py::buffer_protocol, so numpy.asarray wraps the memory without copying. The column classes get underscore names because users only reach them through memoryviews. I set Identities.__module__ to "mirrorix" so its repr and docs read naturally. The C++ work for identities runs in one pass with the GIL released, and unreadable input raises mirrorix.Error. The actual wrappers probably live in a new identity_calls source, which this file includes.

Edge cases I need to document and pin down come first. A board without exactly one player gives None from identify. In identities the same board gives has_identity 0 and zeros in the other columns, so the arrays stay aligned with levels(data). For replay, upper and lower case both mean move-or-push. Any character outside lurdLURD stops the replay, as do a walk into a wall or off the board, and a push into a wall, off the board or into a box; stopped_at is the zero-based index. A board without boxes counts as solved when the replay runs to its end. A board without exactly one player never counts as solved, and its first move stops it. An empty move string on such a board is worth a look.

The ids must match mirrorix-id output exactly: 16 upper-case hex digits, and int(id, 16) must equal the uint64 in the columns. The WebAssembly binding gets the same three calls in parallel, with camelCase fields. There, columns are copied out as Uint8Arrays, because growth of the WebAssembly memory detaches views.

Tests should compare identify() against mirrorix-id on sample files. They should check that for two levels sharing a Unique-Id, compose(a.orientation, inverse(b.orientation)) turns a's board into b's. They should check that identities(data) agrees element-wise with identify over levels(data). numpy.asarray must share memory and be read-only, and len() must equal the level count. Replay needs cases for solved, unsolved, a stop at a wall, a stop at a double box and a stop at an illegal character, and stopped_at should be None only when nothing stopped the replay.